When several scanners are attached, a run cannot be tied to one of them. Port listings, COM-number lookups and USB device listings always show every scanner. A restart of the scanner can also move it to a different tty name and number. A run pinned to a USB port path or a tty needs to see only that scanner and keep following it across restarts.

Right now SerialPortMap returns everything: the TOLVAR_SERIALCOMM file when it is set, otherwise the udev tty list. DevicePathForPort resolves a COM number through that file or through the fixed numbering. Neither one knows about a pin, so a run sees every scanner. Its COM number also stops working as soon as the scanner comes back under another tty. I will keep the unfiltered enumeration as AllSerialPorts and have SerialPortMap filter it by the pin from platform/device_pin.h. A USB-path pin matches on the entry's usbPath, and a tty-only pin matches on devicePath. The unfiltered list is still needed, because the USB side has to resolve a tty-only pin to its usbPath without being filtered by that same pin. When the pin has a usbPath, DevicePathForPort ignores the requested number, as long as it is in range, and returns the first pinned entry's devicePath, or "" when the scanner is unplugged. I also need UsbPathForPort, which finds the USB path for a COM number and falls back to the pin's usbPath. ListUsbDevices gets the same split.

The tests need to cover several cases. For the serial map, a pinned run should resolve COM8 to /dev/pts/12 after the map file is rewritten. Unplugging should give "". A tty pin should keep its single entry. For the mocked sysfs, the tests should cover pinning to one of two ACM scanners, to a USB device with no tty, to a tty, and to an empty slot.